Key fields that accept only digits disable the input method, but they still let full-width characters through, for example from paste. The set-master key box, and similar digit, date and time boxes on the other forms, should take half-width text only. This keeps a two-byte key from turning into wide characters that the rest of the program does not expect.

Right now txt_Key in TfrmSetMaster2 turns off Qt::WA_InputMethodEnabled directly, with a comment saying it is digits only. That stops the IME from composing, but it does not force half-width text into the box. So full-width digits can still end up in a field capped at 2 bytes by SetMaxBytes. I am giving SjLineEdit two calls, SetInputMethodOn and SetHalfWidth, and switching the code to them instead of setting the Qt attribute at each call site. That way the IME policy and the width rule sit in one place, and other forms (the alarm, pickup and input forms) can use the same calls for their date, time and numeric boxes.

For txt_Key I need both: input method off, half-width on. The width cap based on "0000" stays as it is. A test should check that typing or pasting full-width digits into txt_Key ends up as half-width. It should also check that the 2-byte limit still applies after that conversion, and that the input method stays disabled.